The expectations for what each user level does to the main window are now kept in two test suites. The window tests and the command tests each hold their own table of per-level command counts. Whenever a level's tree changes, both tables must be edited, and they can drift apart without anyone noticing. I want one table that states, per user level, everything the level shapes: the command tree, the baud choices, whether the Trace page is enabled, and whether the restart's date/time fields and error count are visible. The window tests should no longer repeat those checks.

Today `PrivilegeLevelShapesTheControls` in the window tests writes an `[Setup]` ini with an `Engineer` string and opens the window, for each of five cases. It then checks a range of things. It checks `PrivilegeLevel()`, the `CmdTree` item count and `TreeCommands()` size (7, 19, 21, 32), the `rgBaud` count (3 or 4), and whether `tsTrace` is enabled. It checks the six RST date/time edits and `edError` visibility, that `RSTLat` is always shown, and the `lbSentence` width (281, or 265 at level 10). Finally it checks the level-0 command order and the text of item 5. Meanwhile `TreePanelsAndGuardsFollowTheUserLevel` in the command tests already loops over levels 0, 1, 5 and 10 with the same counts. It opens directly via `Open(level, false)` and compares the tree against `CommandTable`. That makes two independent sources for the same numbers.

I will move the level-dependent control checks into the command test's level table, as extra columns for baud items, trace enabled and time shown. That test is already the place that reasons per level and derives the tree from `CommandTable`. I will then delete the window test. `edError` joins the loop over the RST edits, since it follows the same flag. I prefer this to keeping the window test and deleting the command-side table, because the command test sets the level directly and isolates what is under test.

Dropping the window test also drops several checks: the `Engineer`-string-to-level mapping (including that lowercase `kvdt` stays at level 0), the `lbSentence` widths, the `RSTLat` check and the explicit level-0 order. The order is probably covered by the `CommandTable`-driven comparison. The ini mapping and the sentence width still need a look, to confirm some other test pins them. If none does, I should keep a narrower test for the mapping. The merged table must still assert `PrivilegeLevel()` equals the requested level for each row.